The display service has no access to the layer service, so it cannot present composed layers itself, and the layer service has no way to send messages to the engine's sink. The display should draw from the layers directly, and layer problems should reach the sink.

Right now the Engine constructor builds display_ from the platform display, globals, messageQueue and errorReporter, and only then builds layers_ with the errorReporter alone. I want DisplayService to hold a reference to the LayerService, and LayerService to take the MessageSink too. A reference to layers_ must point at an object that already exists, so layers_ has to be built before display_.

Swapping the order in the initializer list is not enough, because C++ builds members in the order the class declares them. I still need to move the layers_ declaration above display_ in the header. Otherwise *layers_ is read before it is set, and the compiler warns about the order. The DisplayService and LayerService constructors need their new parameters too. A headless test that drives frames should check that the display presents layer content and that layer messages reach the sink.